On the statements screen, picking months quickly can start loads that overlap, and whichever answer arrives last wins, so the figures may belong to an older pick than the one named. Also, when loading a month fails, the month field still names the failed month while the figures and body from before remain, so an export saves one month under another's name. The screen should show only the newest pick's result, and the field should always name the month whose figures are shown.

Today `_load` reads `*_chosen` to build the query, awaits, and on success stores `_month` and `_monthBody` with no check for being overtaken; `_loadMonths` does the same for the month list. Two loads in flight resolve in arrival order, so a slow older reply can replace a newer one, and an old failure can set `_error` over good data. I want each load to take a ticket from `_order` before awaiting and drop its reply unless it is still the newest, as the other screens now do with `LoadOrder`. An overtaken reply returns early, leaving `_loading` set until the newest answers, which is what I want.

The second cause is that nothing records which month the figures belong to. I keep the asked month in a local, since `_chosen` can change during the await, and store it as `_shown` only on success. After each settled load, if `_shown` exists I set `_chosen` back to it, so after a failure the field names the month still displayed and export stays consistent. Before any success `_shown` is empty and `_chosen` is left alone. A test should pin that an overtaken reply changes nothing, and that a failed load restores the field to the shown month.